The HTTPS intake benchmark does not measure the real agent. It builds a CEventServer inside the benchmark process, with a publisher that drops events, and gives it TLS by hand, because sentinexd could not be configured for TLS. sentinexd can now serve its alarm port over HTTPS from its hidden settings. The benchmark should therefore run the actual sentinexd binary with one mapped camera and no target, and charge it with that process's CPU the way nginx is charged. It should still report TLS handshake failures at the agent. Otherwise the comparison with nginx does not reflect what ships.

Right now the benchmark loads a CServerTlsContext from the test certificate and key. It installs a file logger through ResetProcessLogger so that every request's line gets written, as sentinexd does. It builds a CAlarmMapper with a single row and a DroppingPublisher that returns true for every event. It starts a CEventServer on a free port and calls SetTls on that server's HTTP server. When measuring, it takes ::getpid() with CpuOf::kProcessOnly, so ab's CPU is left out because ab runs as a child. The header comment explains the reason: sentinexd takes no TLS settings yet. Every part of this setup only imitates the daemon.

sentinexd now reads <Intake><TlsCertificate> and <TlsKey> from Hidden.xml, so that reason no longer applies. I will drive the real binary through the AgentProcess support helper. WriteSettings gets no targets and the one row (ID 1, 192.168.0.21, channel 2, CAM-1). WriteHidden gets the agent's port, an empty string, and the Intake fragment built from certificateFile and keyFile. If Start fails, the benchmark prints "sentinexd did not start" and returns 1. The port then comes from agent.Port(), so FindFreePort and WaitForPort are no longer needed on this path, assuming Start already waits for the daemon to listen. I should check that. With no target, the daemon should behave as the dropping publisher did, but I should confirm it still answers 200 with a body and does not refuse or queue events. The existing check that the answer starts with "HTTP/1.1 200 OK" and has a body separator will catch it if it doesn't.

For CPU I will call Measured with agent.Pid() and true, the same form the nginx side presumably uses for a separate process. The kProcessOnly special case goes away. Counting the daemon's own process is also more honest than counting this one, which includes the benchmark's own bookkeeping.

Handshake failures are the awkward part. I can't call GetTlsHandshakeFailures on another process. After agent.Stop(), I will read agent.Log() and count the occurrences of "TLS handshake from", which I expect the server logs on each failed handshake. I need to verify that this is the exact wording sentinexd writes, otherwise the count will always be zero. The printed line should say it counts failure lines in the log, not an exact counter. Reading the log after Stop avoids missing lines that haven't been flushed yet.

Cleanup also gets simpler. UnregisterAll, the Shutdown of the HTTP server, and resetting the process logger are no longer needed, and the includes for the publisher, mapper, event server, logger, http_result and server_tls can go. alarm_mapping_item stays for the row. The header comment should now describe the real daemon, its hidden TLS settings, and a log that gets one line per request, like nginx's access log.

To check the change: a run should show sentinexd answering the initial POST over TLS against caFile with a 200 and a body the same size as nginx's. The measured CPU should belong to the agent's pid. The log count should be zero in a clean run. I also want to confirm that a bad Hidden.xml path makes Start fail with the "sentinexd did not start" message rather than hanging.